The RTF importer misplaces Word list markers that come before a table paragraph's \pard, so they land outside the table. It also loses merged cells and picks the wrong level for \cell. Hostile files with huge numbers of paragraphs, cells or pictures can exhaust memory and time. The import should stay faithful and bounded.

Today appendText feeds \listtext straight into a paragraph, and beginContent opens that paragraph before the following \pard sets \itap. So the marker and its paragraph end up at the wrong table level. I'll keep the marker text and its CharState in the parser until beginContent runs, then use them as the first run. Every paragraph, cell and row end must clear that held marker. endCell(level) guesses 1 for \cell and at least 2 for \nestcell. The paragraph's own tableLevel() is what counts, so endCell drops its argument. When no paragraph is open, endCell goes through beginContent, which also places any held marker.

Row definitions hold only right edges. I'll replace m_rightEdges with a list of CellDefinition plus a pending merge value that the next \cellx consumes. For bounds, the builder gets a block budget. Once hasRoom() is false, paragraph, cell and row ends only add a space to an open paragraph, and m_pixelBudget caps decoded picture pixels across the document. Tests should pin a marker before \pard\intbl inside the cell, merged cells, and long input staying capped.